The tables service tests still drive transactions by hand: they open one on the pool, take its connection, and either drop it to roll back or commit it. Application code does not work that way. It runs its steps inside the shared helper that commits on success and rolls back when a step fails. The "table with scores on the caller's transaction" test should show that behaviour: a later failing step undoes the table, and a successful run keeps it. The file should also live in the same test namespace as the support helpers, so it needs no extra using-declarations.

Today TableWithScoresOnTheCallersTransaction calls pool().begin(), passes tx->connection() to insert_table_with_scores with scores a and none, and lets the transaction go out of scope uncommitted. It checks that tables is empty, then opens a second transaction, inserts with a and b, and calls commit(). That covers the connection-level rollback. The real callers, though, use the transaction helper from services/with_connection.hpp, as the participants test is also doing now. The hand-rolled begin/commit dance is probably on its way out of the tests (the pool's own begin test goes too), so this test should rely on the helper instead.

I'll run both steps through with_transaction(pool(), db::TxMode::Immediate, ...). The first lambda inserts the table and then returns std::unexpected(AppError::invalid_format()), standing in for a later step of the caller that fails. Because the lambda returns a Result, I can't use ASSERT inside it, so the insert result is checked with EXPECT_TRUE. That lambda needs an explicit -> Result<void>, because it only ever returns the error. Outside, I assert that the result has no value and that the count of tables is 0. The second lambda simply returns the insert's result, so its type is deduced. I assert done.has_value() and stream app_error_message(done.error()) so a failure says why. The checks on get_tables_by_partie that follow stay as they are.

The scores a and b move above both calls, since the first lambda captures a and the second captures both by reference. This pins down two things. A table written inside the caller's transaction vanishes when the caller's own later step fails, even though the insert itself succeeded. And a successful run through the helper commits the table together with its scores.

I'll also move the file from dv::testing to dv::test, which the other test files are doing as well. Inside dv::test, value_of is found without the using-declaration, so I drop it. The existing test::DbFixture qualification still resolves from inside dv::test. The outer closing comment needs the new namespace name.